When a link's mutation field has a tab as white space around its character, the link cost comes out wrong. The character silently gets zero weight, so trees cost less than the file says. The cost should count the character's real weight, the way the solver reads that field.

Today NetworkLinkCosts reads each 6-wide mutation field in steps of 9 and cleans it with NoBlanks. That probably strips only spaces, so a tab stays in the key. The lookup is weights[position], and operator[] quietly inserts a zero for any key it does not find. So a field like "\t   a" costs nothing, and nothing reports it. I want to trim the field of tabs as well as spaces, the same way OutNetworkProblem and the solver read it, so both sides agree on the character. I also want to stop using operator[]. If a character really has no weight line, that is a fault in the input, and it should raise a LineError naming the character. It should not turn into a zero that nobody sees. An empty field is still skipped.

The edited-file test suite should gain a case that puts a tab into a mutation field of the sample. In that case the trees must keep the costs the file gives them, which shows the character's weight still counts.